Rewinding replays a stage silently from a journal, but the sound manager has no way to do that. Replayed Play and Stop calls would sound on the device, and after a rewind the device's sounds no longer agree with the game's state. Music or loops can then be left stuck playing, or stuck silent.

Today SoundManager keeps a per-slot record (playing, looping, startMs) and pushes every Play and Stop straight to the buffer. It does not remember the volume a slot was started at. A rewind has to run the stage again from a saved point, and it cannot do that while the device makes sound. Afterwards the device has to match wherever the records ended up. So I want three things: a way to snapshot and restore the records, a silent mode in which Play and Stop update only the records, and a final step that brings the device in line. Keeping a volume in Slot lets that step restart loops at the right level.

Restoring must not mark a slot playing unless it is loaded. In FollowRecords I only resume sounds that PlayingNow and looping. One-shots are stopped rather than resumed partway, because there is no way to seek, and everything else gets stopped so nothing stays on. Tests should check that silent Play and Stop never reach the buffer, that a save and restore round-trips including volume, and that FollowRecords plays only live loops.